When the disk fills while a results sheet is being printed to PDF, we cannot be sure the club ends up with either the complete new sheet or the old one untouched. The PDF engine ignores failed writes, so a sheet cut short part-way could slip through. Saving settings has the same need. Replacing a file should leave either the whole new file or the old one, and it should be testable against a disk that fills up.

Today this file reads settings and also owns the writing side. `writeFailure` turns a QFileDevice error into words a user can act on. `writeSettingsFile` writes through QSaveFile, checks the write count and `flush()`, and commits. Printing reuses `writeFailure` but feeds QPdfWriter straight into its own QSaveFile. It then relies on the file remembering an error, or on a zero position, because the engine never checks what its writes return. A short write in the middle of the sheet is exactly the case that reasoning is weakest on. The path is also fixed to a real file, so I cannot aim it at a device that runs out of room.

I will render the PDF into memory first, so nothing the engine does touches the disk. Then I will hand the finished bytes to a single whole-file replacement that also works on a replaceable target. That replacement moves out of this settings file into a module of its own. This file keeps only `readSettingsFile` and drops the QSaveFile include. Whatever saves settings through `writeSettingsFile` probably still needs to move to the new routine, and I still need to check those callers. The tests should simulate a filling disk: full at the first byte, full inside one write, and full between chunked writes. They should also cover a disk too small for the sheet. Each case must end with either the whole sheet or the previous one left as it was.